The refinance record's stored layout is spelled out twice: once where the record is written to its byte image and again where it is read back, with each answer's offset and type repeated in both places. Adding or moving an answer means editing both in step, and a slip would silently corrupt saved refinance records. I want the layout declared once and used by both directions. The bytes written and the record read back must stay exactly as they are today. A damaged image must keep producing the same error text, found in the same order as now.

Right now `EncodeRefinanceRecord` writes the three names with `w.text`, the five drop-downs with `w.choice`, and the numbers with `i16`, `f32` or `f64`, one call per answer and in record order. `DecodeRefinanceRecord` repeats the same offsets in a different shape. It has a small table of the three names, then a `choice` lambda called five times, each with a descriptive name for its error, and then twelve plain assignments for the numbers. Nothing ties the two lists together, so the offset and the width type of every answer live in two places that can drift apart.

My plan is a single file-local table. Each entry holds the offset from `L`, a member pointer to the `TRefinanceRecord` field, and, for a choice only, the phrase its error message uses. The member pointer sits in a `std::variant` over exactly the member types the record stores: `std::string`, `std::int16_t`, `float`, `double`, `TaxEffect`, `RefinancePoints`, `YesNo` and `PaymentFrequency`. Visiting the pointer gives me the field's type, and that type decides the encoding. A string becomes text of `NameLength`, a `codes::Coded` type becomes a choice, `int16_t` becomes i16, `float` becomes f32, and whatever is left becomes f64. This is the same pattern the described buffers already use with `TFieldMember`, and it matches the column tables being set up for the loans table, so it fits the codebase. I prefer it to a table with an explicit format tag, because a tag could disagree with the member's real type.

The subtle part is the decode order. Today a damaged image is checked names first, then choices, then numbers, and the first failure decides the message. The table is in record order, and names, choices and numbers are interleaved in it. So I will sort each field into a kind (Name, Choice, Number) and make three passes, one per kind, stopping as soon as `why` is set. The three names and the five choices still come out in the same relative order as before: Deduct, PointsAre, InvestDifference, CurrentPYR, PossiblePYR. An image with both a long name and a bad choice index therefore still reports the name. The message strings stay word for word, including "a name is longer than its field of 30 characters" and "<choice> is not one of its list's choices". The choice's text is still read from `at + 4` into a throwaway string, only to check its length, and the index still comes from `in.i32(at)`.

Partial reads go into the local `r`. The record is moved into `record` only after `RefinanceRangeError` comes back empty, so a failed decode still leaves the caller's record untouched. Captions are still handled on their own before the answers, and the narrative reference is still left zero on write. One risk is that `choiceName` defaults to null. A choice entry without a phrase would build a `std::string` from a null pointer, so every coded entry in the table must carry one. The file also needs `<variant>` and `<type_traits>`.

Nothing outside this file should have to change for this. The new table is private to the file, and the public encode and decode signatures stay the same.

For tests, I want to pin down the following. A populated record must encode to exactly the same bytes as a known-good image, and it must decode back to an equal record. Corrupting one name, then one choice index of each of the five lists, must each give the current message with that choice's phrase. An image with both a bad name and a bad choice must report the name. The test should also check that a failed decode leaves the target record unchanged.